Database maintenance treats an old table file as held whenever another program has any lock on it at the moment maintenance looks. That other program is usually a race load that reads the file for a few milliseconds. Because of this, a rebuild can stop to ask the user about a file that would have been free almost at once. Maintenance should wait briefly for such short reads and then go ahead on its own. It should still report a file that someone really keeps locked. The tests need to show both cases.

Today the exclusive lock in the store code is tried once and does not wait: the connection's commandTimeout is 0 before BEGIN EXCLUSIVE. Any other program that has the file open in a read transaction at that moment makes fileHeld return true. The maintenance timer then treats the file as held and goes to the prompt, even when the reader would have let go a few milliseconds later. A race load is exactly such a short reader, so these prompts are needless and come by chance.

The fix I want is a bounded wait, not a retry loop in the maintenance window. A waiting lock lets SQLite's busy handling do the work. While the exclusive lock waits, it also keeps new readers out, and those readers wait on their own busy time-out. I'll add a kHeldAfterSeconds of 1 and use it as the commandTimeout. A second is far longer than a read of a few milliseconds, even on a loaded machine. It is short enough that a file truly held for longer still reaches the caller's answer, where each Retry waits once more. The comments on fileHeld and on the rebuild need to say this: other programs' locks are now waited for up to a second. The program's own idle readers are still closed first, as before.

The existing test with a long-lived holder should keep passing: that holder only lets go when asked, so the wait runs out and the file still counts as held. The new case needs a reader that lets go by itself. The FileHolder child in the tests must take an optional time in milliseconds. With it, the child lets go that long after the check for the exclusive lock has begun to wait, and then prints "let go" after its "held" line. The child program's side of this probably still needs a look when I write it.

In the test's OtherProgram wrapper, I'll pass the brief time as an optional second argument. Reading lines has to become sturdier. The old code did one waitForReadyRead followed by readLine, which can return only part of a line. A small nextLine helper will wait until a whole line is there, and wasWaitedFor will expect "let go" within a few seconds.

The test should pin down two things. First, fileHeld is false on a file that another program reads briefly, and that reader did let go by itself. Second, a full maintenance run over such a file asks nothing: no prompts at all. It should move to index 1, replace the file (the inode changes), and keep its rows the same. Checking wasWaitedFor in each case confirms that the lock waited for the reader, not that the reader was gone before the check began.